The four-lane sine is fast only for arguments up to 64. Beyond that it falls back to a much slower double-precision reduction. The ladder's characters routinely feed it arguments in the hundreds at ordinary settings (a loud, driven, resonant voice), so the slow path sits inside the feedback loop exactly where it hurts. The fast path should cover arguments up to a few thousand. Accuracy may loosen slightly past 64, to three ulp of the C library's sinf, and must stay within two ulp up to 64. The tests and the header comment should state the new bounds.

In sin_with_quadrant, k comes from rounding t with the 1.5·2^23 shift trick. Then r = x − k·π/2 is formed with π/2 split in three: kP1 and kP2 carry 18 bits each, and kP3 carries the tail. With k below 2^6, both leading products are exact, so the first two subtractions lose nothing, and the roughly 60 bits in all keep r's relative precision next to a zero of the sine. That design is what caps the fast path at kNear = 64. Past it, k·kP1 would no longer be exact, so arguments take the double-precision π/4 reduction instead. The ladder hits that path constantly at normal settings, and it is slow.

To reach 4096, k can be as large as about 4096·2/π, which is below 2^12. So I split π/2 into four parts, the first three with 12 bits each. Their products with any k < 2^12 are then exact, and the fourth part carries the remaining precision, keeping about 60 bits in total. I stop at 4096 rather than going to 8192. At 8192, k would pass 2^12 and the products would stop being exact. At 4096 the 1.5·2^23 rounding is also comfortably inside its valid range.

The cost is the length of the dependent chain, which is what matters in a feedback loop. A fourth subtraction would add one more step after a. But k is available early, so I compute k·kP3 + k·kP4 off to the side and subtract that sum once. The chain from a then stays at three subtractions, and the polynomial grouping, where no step waits on more than four before it, is unchanged.

With 12-bit parts, only the first subtraction is guaranteed exact now, and summing the last two parts adds a rounding of its own. So I expect the error to grow slightly away from small arguments. I will state it as two ulp up to 64 and three ulp up to 8192. Infinities, NaN, and lanes beyond 8192 still take the C library lane by lane. Lanes between 4096 and 8192 still take the double-precision path, and the kQuarter margin for a quadrant picked at a rounding tie is unchanged. The header comment needs rewriting to match: the four-part split, the new reach, why the hundreds matter, and the three-ulp figure.

The test has to move with the boundary. The dense near-multiples of π/4 should run past the new reach, to 5300 multiples, including the versions divided by Chew's scale 2.5. The sparse every-seventh sweep should start there, and the uniform "near" samples should cover up to about 4200. The worst-case error should be tracked separately for |c·x| ≤ 64 and beyond, asserting at most 2 and at most 3 ulp respectively. The negative-zero check currently reads a fixed position counted from the end of the inputs. That position is fragile once the input list changes, so the test should locate the −0.0 input by value, assert it is present, and check that its output is bit-exactly −0.0.